Several test sources in the project do not follow the house formatting style. Some lines run past the column limit, argument lists and gtest streamed messages wrap in inconsistent places, and short functions sit on one line. This file is one of them: an environment insert call, an ASSERT_TRUE failure message and an EXPECT_EQ list wrap wrongly. The wanted outcome is that these tests read as if the project's formatter had just been run on them, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file the test fixture builds a QProcess environment. It sets QT_QPA_PLATFORM to "offscreen" when no display is given and to "xcb" otherwise, and the whole insert call sits on one line that is too long. The drop-window test streams a two-part failure message after ASSERT_TRUE(shown()), wrapped with a hanging indent rather than aligned on the stream operator. The folder test compares the directory listing against a three-entry QStringList on one overlong line. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the tests are being brought to.

I mean to reformat, not rewrite. The insert call breaks after its first argument, and the ternary goes on a continuation line aligned with the open parenthesis. The ASSERT_TRUE message keeps its text and operands exactly, with the second << aligned under the first. The QStringList initializer breaks after "runtime" and aligns inside the brace. I would not rephrase messages or restructure the expressions, even where a helper might read better, because mixing semantic edits into a layout pass makes the history harder to review. The same treatment goes to the other test files: one-line functions such as PrintTo and text are expanded, trailing comments realigned, and "(void)body()" becomes "(void) body()".

The string literals need care, especially the escaped "\u4e2d\u6587 my\"dir" entry. It must survive byte-for-byte, or the folder comparison changes meaning. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further change.